After a poster run, if the user changes the tiling or size, or starts another run that gets cancelled, the result page's magnifier and the tile list follow the new settings rather than the finished mosaic. They then show the wrong cells, photos or tile size. The magnifier must keep showing the last completed run's mosaic as it was made.

Right now QuelleAusAuftrag takes the job plus a tile size that the caller gets from ErgebnisRaster. It reads the cell layout from auftrag.einstellungen.Raster, the files from auftrag.Dateiliste, the way of reading from einstellungen.verfahren, and the match from AngleichFuer(auftrag). All of these are live settings. The size page, the tiling page, and even a cancelled run overwrite them. The job now keeps a MosaikPlan of the completed run, so I'll build the source from it: tile size from plan.Kachel(), cell counts from KachelnX/KachelnY, the way of reading from plan.Zeichenweise(), and the match from the plan plus VorlageBild.

Because the caller no longer supplies the tile size, the Size parameter goes away. The header comment should say the source follows the plan whatever has happened since, and that there are no cells without a plan. The plan stores a usage list of file and cells rather than a grid, so I fill bilder with kKeinBild, clamp negative counts to 0, and skip cells that fall outside the grid. The result page call changes accordingly. The list button's enabled state should depend on MosaikPlan instead of Raster. Tests should check that after a changed tiling and a cancelled run, the magnifier and the save still show the earlier run's poster.